Opening a table with a large production index is slow because the whole index is walked and checked on every open, even when nothing has touched the file since the last sound check. That check costs about as much as the query that follows it. I want a sound check remembered with the index file, so later opens can skip it. Any later change must still bring the check back: a write to the index, or records added to the table behind the index's back. On file systems that cannot remember anything, behaviour should stay as it is today.

Today every open of the table verifies the index from the header down through its nodes, and a damaged or stale index is rebuilt with progress events. That is correct, but the full walk repeats on every open of a large table. I need something that tells me cheaply that nothing has changed since the last sound check, without trusting stale data.

I'll store a stamp in a user extended attribute on the index file after a check passes. The stamp holds the device, inode, size, modification time with nanoseconds, the table's record count, the key length and the tag name. On open I compare the stored stamp with a freshly built one. Only an exact match skips the walk. I prefer this to writing a marker into the index header, because that write would itself change the file's time. I also prefer it to a side file, since that would add a file next to the table; an existing test expects exactly one index file in the directory. Putting the record count in the stamp covers records appended to the table without the index being updated. The index file's own time would not show that.

There are edge cases. A coarse file clock can leave the time unchanged when a second write lands in the same tick, so I only stamp a file whose last write is settled, a few seconds old. A just-written file therefore gets no stamp. Where user attributes are not supported, or setting one fails, I fall back to the full check every time. The header checks need to be split into small fault helpers so that they, and the tag header checks, can run against the stamp path's reads. There is also a known limit: damage that keeps the time, length and identity of the file is not looked for. The test should state that openly.

The test first probes for user attributes and skips if there are none. It checks that a freshly written index is not stamped. Then it backdates the file's time by an hour with utimensat, reopens, and expects a stamp and no events. Two changes follow, a key overwritten in the root leaf and a record appended to the table file. After each, a reopen must produce events and leave a matching index. Finally, damage made with the old time restored must go unnoticed.